The playlist tests assume a dropped or rebuilt entry shows its tag title, and that the window caption is right, as soon as the call that made it returns. Tag reading now happens beside the GUI thread: entries first show titles taken from their file names, and the read tags arrive later. The suite must keep pinning the same behaviour: titles, caption, record counts, and the out-of-memory guarantee that a failed drop leaves list and host as they were. It must do this deterministically, without races, and without the reader's own work being mistaken for the drop's.

Every check here of what the list shows goes through Rows(), which reads the TPlayListBox items with LB_GETCOUNT, or through the form's caption. Until now both were final once a Drop or SetPosition returned. Now a new record only shows its name-derived title, and the reader thread posts results that are installed in batches on the GUI thread. So the tests see file names or stale captions depending on timing. The simplest fix is to make Rows() settle reading first, using the fixture's FinishReading, so every comparison sees finished titles. AReportAcrossKeptEntriesMarksTheHostsOwnEntry reads the caption with GetWindowTextW without going through Rows(), so it needs its own FinishReading before that read.

Order matters in DroppedPlaylistAddsExistingFilesRelativeToItsFolder. That test deletes the rooted copy right after the drop and still expects both rows to read "Near". With reading deferred, a file that is gone before it is read would stay listed by its name. So I finish reading before the DeleteFileA and note why. The expectation stays the same. It now says the tags were taken while the file existed.

The out-of-memory loop is the subtle case. The reader thread allocates too, and those allocations would eat into AllocationsLeft and make failures land outside the drop. So I hold the reader through the seam (HoldReader set to 1 around the drop, back to 0 after), assuming the seam provides that. Then there is LiveRecords. A record out for reading holds an extra reference from the form, so LiveRecords may be higher than the row count until reading finishes. Rows() now finishes reading, but the evaluation order of the two ASSERT_EQ operands is unspecified. I take Rows().size() into a local first, so LiveRecords is read only after reading has settled. The test should still pin no unexpected exceptions, LiveRecords equal to the row count, and a drop either absent or whole.